The library scan benchmark, which is new, and some plug-in tests need two things the test helpers do not give today. One is decoding a whole file through the registered plug-ins. The other is quoting a folder path as a JSON string when building preferences. Each test currently writes its own copy. These should be shared so each is written once, with the same behaviour everywhere.

Today the JSON string quoting sits as a file-local helper in the media library test. It wraps the text in quotes and puts a backslash before each backslash or quote, which is enough for Windows folder paths in media_library_paths. The new scan benchmark builds the same preferences and needs the same quoting. Another fixture's decode() opens an input with open_input_for_file, drains it with input_read_all and destroys it. I am moving both into the shared plug-in test environment file, as test_json_string and input_decode_file, with declarations in its header. The escaping rules stay exactly as they are, so existing preferences parse the same.

input_decode_file returns an empty vector when no plug-in opens the file. That drops the EXPECT_NE inside decode. The caller now checks EXPECT_FALSE on empty samples and names the path instead, so the helper carries no gtest assertion and the benchmark can use it too. Empty output stands for two cases: a file no plug-in opens, and a file that opens but decodes to nothing. Callers probably accept this. The media library test has to switch to test_json_string.